The folder monitor misses work and can lose pictures. After a start with monitoring saved on, files that arrived while the program was closed sit there until something changes in the folder. Network shares send no change reports, so their files are never taken. A watched folder that is missing, or that goes away and comes back, is not picked up again. A clash can overwrite a picture still waiting to be printed or showing on the page. A large move to another disk freezes the window, and Stop cannot end it. Files must be moved and queued reliably.

Today `restore` with monitoring on sets up the panels and the watched folder but leaves the egg timer off. Only a change report from `FolderMonitorChange` starts it at `ActiveInterval`. So a scan happens only when the folder reports something. That explains both gaps: leftovers from before the start wait for a new file, and a share that never reports is never scanned. I want `restore` to start the timer at `ActiveInterval` when monitoring is on, so the first scan comes soon. The timer should then keep running at an idle pace while the folder is empty, rather than stopping. Change reports only make a tick come sooner. They are no longer the sole trigger.

A watched folder that does not exist is probably treated as an error today. Instead the monitor should stay on, show " Folder Missing" in the first panel and the path in the second, and watch nothing. Each tick then looks for the folder again at the idle pace, with no dialog. When the folder appears, the scan creates its "Processed" subfolder, adds the folder to the change notifier and moves what it finds. If the folder vanishes again, the panel goes back to " Folder Missing". When it returns, it must be watched anew, because the notifier drops a path that was deleted.

Clashes are the serious part. Removing or overwriting an existing file in Processed is only allowed if nothing still needs it. "Needed" covers two cases: a request for it is still in the mail queue, or it is the file on the page. The monitor cannot know the second case itself, so the wiring gets a callback from the form that names the file in use. That file may be a hard link under another name, so I compare by file identity (device and inode), not by path string. If the existing file is needed, the new one stays in the folder without a dialog, and the timer stays at `ActiveInterval` so it is looked at again soon. Once the other file is done, the clash is settled as chosen, asking only if the user asked to be asked. Numbering without asking touches nothing, so it goes ahead at once as "[1]photo.tif".

The mail channel also changes. A channel without a socket should still queue this process's own requests, so a moved file is queued and reaches the receiver. That replaces the present behaviour, where a closed channel moves the file but queues nothing. Related channel code and tests move from `isOpen` to `isListening`. The test fixture also needs a way to build the monitor on a different channel.

A move to another file system is a copy. For a large photograph, that copy runs on the GUI thread and blocks events. I would copy in pieces and handle events between them, instead of starting a worker thread, because the scan already has to cope with events arriving mid-scan: a scan during the clash dialog returns at once. The same guard covers a tick during a copy. Stop pressed during a copy should let the file in hand finish, be queued and leave the source. The scan then ends: the next file stays where it is and the timer stays off.

Tests should pin down the following. After `restore`, the timer runs at `ActiveInterval` only when monitoring is on. A file is taken with the watch removed, and the pace drops to idle afterwards. The missing-folder sequence works through two appearances. Each "in use" variant of a clash leaves the old file untouched until it is released. A channel without a socket still queues. A 64 MB cross-device move lets a zero-length timer tick. Stopping mid-move leaves exactly one file moved and one message queued. The cross-device tests skip when /dev/shm is not a separate file system. Since `restore` now starts the timer, `monitorTheFolder` must stop it so that the tests drive the scans themselves.